Under a leak-sanitizer build, the tests report small 16-byte leaks whenever an error escapes a handler and reaches the program's last guard. Those leaks come from Qt internals, not from our code. The test runs should stay clean so that real leaks are not hidden in noise.

The suppression list returned by __lsan_default_suppressions already silences three known leaks that are not ours: the gesture recognizer that QScroller::grabGesture registers, the render thread started in QPdfPageRenderer::setRenderMode, and what libsqlite3odbc.so keeps on connecting. The new report has a different cause. Qt's libraries are built without the clean-ups an error needs as it passes through them. When an exception leaves a handler and is caught by the last guard, the guarded pointers held during Qt's event delivery are never unwound. Their 16-byte count blocks stay allocated, and the object's destruction no longer frees them.

I can't change how Qt is built, and wrapping every handler to catch errors locally would change the error path we are testing. So I add one more suppression entry, keyed on QtSharedPointer::ExternalRefCountData::getAndRef, where these blocks are allocated. That entry is broad: any genuine leak of a weak-pointer count block would also be hidden. I accept that because our own code rarely allocates them directly. I also extend the comment so the reason for the entry stays clear. A test that throws from a handler should then pass under the sanitizer with no report.